The command line and the window disagree about the same article. The article box holds every line break as CR LF, but the decoders the command line uses pass line breaks through as they come, usually a bare LF. A bare LF counts differently from CR LF, so the character count and the segment cuts differ between the two. For one test article the command line reports 48 characters where the window's way of counting gives 49. Decoded article text should hold every line break as CR LF, including Unicode line and paragraph separators, so that both paths count and cut an article the same way.

Today `decodeArticle` and `articleFromUtf8` turn the bytes into GBK text and leave line breaks as they are. The tests pin that down: `U(appended.text)` has to equal `kPoem` exactly, with its plain "\n" breaks, and the outside-GBK case expects `G("原\n?创?")`. The window reads its text from the article box, where breaks are CR LF. The counting code treats a bare LF as half a character and CR LF as one, so an article loaded from a file and the same article pasted into the window produce different totals and different segments.

I want to normalise at the decoders, not teach the counter that LF is a whole break. The counting and cutting rules match how the box holds text, and the window side needs the same normalisation for its own text anyway. So I'll add one routine that turns LF, CR or CR LF in GBK text into CR LF and have the decoders return their result through it. Before the GBK conversion they also have to map U+2028 and U+2029 to CR LF; otherwise those would probably fall out as "?" characters outside GBK.

The edge cases are an existing CR LF, which must not become CR CR LF, and a lone CR, which must become CR LF. Warning positions and line numbers have to stay in terms of the input bytes. In the stray-byte test the position still counts the byte order mark and stays "@7 L1". The emoji case keeps "@5 L2" even though the output now has an extra CR before the emoji. If I normalised before scanning, those offsets would shift, so the scan runs on the raw bytes and the line breaks change only in the text it returns. The truncated case drops the final "\n" and half of the last "。", so its expected text is the first three lines without that final "。", with CR LF and no trailing break.

In this test file I'll add a small helper, `crlf`, that rewrites "\n" as "\r\n". The expected texts then come from `crlf(kPoem)` and similar calls, so the poem constant stays readable. The GBK loop over short words is unaffected for words without breaks and checks the poem too. The warning strings stay byte for byte what they were. Elsewhere, the command-line JSON test's `articleChars` goes from 48 to 49 with a corrected comment, and the window's path needs its matching conversion; I still need to check those callers.

The tests should pin down that every decoder output uses CR LF, whatever the input encoding or BOM. They should also confirm that warning offsets and line numbers stay the same as before.